When the weld command draws a designation, what ends up in the drawing is a loose block reference, a leader and sometimes a label. Nothing on them records what the user entered or where they clicked. So the designation cannot be found again as one thing, and it cannot be reread for editing or redrawing later. The parts should carry the designation's input and its picked points inside the drawing, on every part, so that selecting any one of them leads to the whole designation. This data must survive saving the drawing.

Right now DrawWeld::InsertAndLead inserts the block reference into a local const and hands it to AddLeader, and the leader is also a local. Once DrawGuarded finishes, nothing is left to say which entities belong to this designation. The points the user picked for the shelf are lost as well. PlaceLeader gets InsertPoint and LeaderPoint, and DrawShelf reads a direction into WorkPoint1, but WorkPoint1 is a working variable that gets reused. The input itself, in_, is kept in a member already. To store a designation I first have to keep hold of its parts and its picked points.

So I am adding members to the class: Reference_, Leader_ and Label_ for the parts, and PickedBend_ and PickedDirection_ for the points. InsertAndLead writes into Reference_ and Leader_ instead of locals. In PlaceLeader I reset both picked points to LeaderPoint and clear Label_ to an empty AcadEntity. That matters because the object may be reused, and when no shelf direction is asked, the points must still hold something sensible. The label is only set when one is drawn; that assignment has to sit where the label is made, probably in DrawLeaderLabel, and that still needs a check. DrawShelf records PickedDirection_ as soon as the user picks it.

The storing happens in a new StoreDesignation, called from DrawGuarded right after InsertAndLead and before the layer is restored. It registers kXDataApplication first, because CAD refuses extended data from an application that is not registered. Registering the same name twice is harmless. Then it builds a StoredDesignation from in_, InsertPoint, the two picked points and LeaderAngle, and collects the handles of all parts. The label is included only when Label_.assigned(). It encodes everything once through designationXData and writes the same arrays to every part. I picked identical data on each part over a single owner entity with back-pointers, so that a pick on any part recovers the whole record without a second lookup. The encoding itself lives in another file. AcadEntity gains Handle and SetXData, and AcadDocument gains RegisteredApplications.

The fakes need to follow. The test fake records SetXData arguments, hands out handles on demand, and logs registered applications. The in-process model validates XData as CAD does and keeps a file's XData when an entity is later changed. Its test should cover two things: bad or unregistered data is refused, and the data survives a save, a reload, and a move. The weld tests should confirm that every part gets identical XData and that the handle list matches, both with and without a label.